When a collection loses members on another thread while an IEnumVARIANT is walking it, Next fails with an invalid-parameter error for indexes past the new end. Instead, it should stop at the last member that still exists and report a short fetch.

Today CLumoEnum::HostGetAt raises ZO_ERR_INVALID_PARAMETER for any index that is negative or at or beyond m_items.size(). CLumoEnumProperty::HostGetAt does the same check against m_properties. CLumoEnumVARIANT::Next reads the count once and then asks for each member, so a concurrent removal turns an ordinary race into an error for the whole call. The host cannot know the walk is stale, and the enumerator cannot check the size under the host's lock. The clean fix is for HostGetAt to return bool: false means there is no member at that index, true means the member was copied. A negative index and a failed VariantCopy or Detach still raise.

In Next, a false return breaks the loop, so the fetched count reflects what was actually filled. The CLumoEnumHost interface, its comment and both headers need the new signature. A test host that reports three members but holds only one should pin this down: Next(3) returns S_FALSE with one element fetched, and the unfilled slots stay VT_EMPTY. A later Next(1) should return S_FALSE with zero fetched.